The jbx command-line tool can unpack and pack packages, but it has no way to show what a page of a user's book actually looks like. I want to point jbx at a data root and a user and get a PNG image of one page, with a chosen width and height, written to a file I name. It matters for checking content without the desktop app. If required arguments are missing, the command should fail with the usage exit status, as other commands do. Running the CLI tests must also never touch the real home directory.

Right now the CLI tests run the jbx binary through popen, building the command from JBX_PROGRAM_DIR and the arguments and discarding stderr. Nothing in the command sets the environment. The new render command has to find its data folder, and that probe probably falls back to a location under the user's home. So I prefix the command with XDG_DATA_HOME pointing at a fixed directory under /tmp. Every test is then isolated, not only the render one. Setting the variable per test with setenv would also work, but doing it once in the Jbx helper is simpler and covers everything.

For render itself, the tool needs a root folder holding jotbox.ini, whose [APL] section names the user directory. Inside that directory sits jbxuser.jpr, a USER master whose records name the books, each unpacked into a folder of the same name. The command also needs --page, --width, --height and --out. It resolves the book, draws the sheet of the requested page at the given size and writes a PNG. The renderer and the argument parsing live in other files and still need writing and wiring into the dispatcher.

The test builds that layout by hand. It unpacks the shipped PK4_ノート.jpk into u/note, writes a one-record USER master through CMyMaster with the name "note", and writes a minimal ini. Then it renders page 2 at 300×200. It checks the PNG signature and reads the IHDR width and height as big-endian values at byte offsets 16 and 20, so the size flags are honoured exactly and not only the file's existence. Finally, calling render with only --root must exit with status 2, matching the usage-error status that pack already returns.